Rebreather plans can now be made, but the plan output still treats them like open-circuit dives. The table, the CSV and the JSON file show no sign that a row is breathed on the loop, and they do not give the setpoint. The bailout ascent that the planner works out is left out of the output entirely. A diver planning a closed-circuit dive needs to see the loop rows marked as such and know the setpoint of each row. They also need the open-circuit bailout from the worst point, with its own rows, totals and warnings, set against the loop plan. Open-circuit output should look the same as before, apart from the new mode field in JSON.

Today segment_line prints the gas name padded to kGasWidth and gives nothing else about the breathing loop. plan_csv writes a fixed header ending in surface_interval_min and one row per segment, followed by comment lines with totals, cylinders and warnings. plan_json builds each dive inline: segments, totals, cylinders and warnings go into one object together with surface_interval_min. plan_table_lines prints the rows, cylinders and warnings. None of these look at Segment::setpoint or DivePlan::bailout, so a rebreather dive reads like an open-circuit one and its bailout is dropped.

In the table I prefix the gas with "CC " when the segment has a setpoint, so the gas column names the diluent on the loop. The bailout is a list of segments with totals and warnings, which is the same shape as a dive. So the simplest approach is to wrap it as a DivePlan, with start depth and run time taken from from_depth and from_runtime, and hand it to plan_table_lines again. That reuses the whole table code rather than writing a second renderer. The recursion stops because the wrapped dive has no bailout of its own. After the bailout table I add a short comparison: one line for "CCR" and one for "bailout", giving first stop, stop count, deepest stop, longest stop with its depth, TTS and run time. These come from plan::plan_summary, which is why plan/summary.hpp is included. When a plan has no stops, the longest-stop column is left blank rather than showing a meaningless figure.

For JSON I pull the per-dive body out into dive_json so the same code can serialise the bailout. The mode field ("ccr" or "oc") and surface_interval_min apply to the dive, not to the bailout, so a with_mode flag suppresses them. The bailout object adds from_runtime_min and from_depth_m and nests under the dive as "bailout". On a rebreather dive every segment carries "setpoint", set to null where the diver is off the loop. That keeps the key present, so consumers do not have to test for it. Open-circuit segments omit the key. For open-circuit dives the only JSON difference is the added "mode" field; the key order probably changes too, since the object is now built field by field.

CSV needs care because its column set should be stable per file. I decide on the setpoint column from result.settings.ccr, not per dive, so the header and every row agree. An off-loop row gets an empty field. Bailout totals, gas use and warnings go in as "# dive n: bailout ..." comment lines. That keeps the rows table limited to the real dives, and I do not want bailout rows mixed with dive rows under the same dive number.

Other places change alongside this. The profile picture gets a bailout line and ceiling, and the settings header gets the loop and bailout description. Live ascent gases must now take only travel and deco gases, otherwise diluents and bailout gases would be offered as switches. The random answer generator for GAS and PLAN learns the new roles and the loop or open-circuit question. I should check that every segment builder leaves setpoint unset on open circuit; if it does not, open-circuit rows would pick up "CC " and a JSON setpoint.

Tests should cover several things. An open-circuit plan gives the same CSV and table as before, and its JSON differs only by "mode": "oc". A CCR plan gives "CC " gas names, a setpoint column with blanks off the loop, null setpoints in JSON, and a nested bailout with from_runtime_min and from_depth_m and no mode. The comparison lines match the bailout totals' TTS and run time. A bailout with no stops shows a blank longest-stop column.